The header still says DiscoveryStep reads the answers that have arrived, but answers now reach discovery before each step. Callers reading the comment would get the order wrong and could drop replies. The description should state that answers are offered first, then the step sends what is due.

The declaration of DiscoveryStep(uint32_t nowMs) describes one step that both reads arrivals and sends due requests. Reading has moved out of the step: the answers that have arrived are now offered to discovery before it runs, probably by whatever owns the socket. The zone query header has the same stale wording, and its ZoneQueryStep already talks of a shared socket, so I am giving both the same phrasing, "after the answers that have arrived were offered". The signature, the false-once-closed meaning, and the hand-off through DiscoveredLights all stay as they are. So the comment is the only thing to fix here; nothing about the interface itself changes.

The ordering is the point that matters. Anyone who calls the step without offering pending answers first could close the window before those lights are counted. The call sites in other files still need a look to confirm they offer answers before stepping. A test should offer an answer just before the final step that returns false, then check that the light appears in DiscoveredLights.